The tablet game currently forces a 32-bit RGBA view and clears only the colour buffer each frame. It should keep the configuration's default colour depth and clear every buffer once per frame. The frame-time comparison's reference drawing should also use the view's colour format, so the comparison stays like for like.

Right now `configure` sets `config.bits` to a `VIEW_BITS` constant of 32. The comment on it argues that blending into RGB565 costs more and that the window shows RGBA anyway. `GameApp::renderFrame` clears colour only, on the grounds that the view has no depth or stencil buffer. Both of these are deliberate departures from the defaults. I will drop the bits override entirely rather than replace it with another hard-coded value. That leaves one source of truth, the `App::Configuration` default, and the configure test will expect 16. Once the view is configured by default, I can't rely on the claim that it has no depth or stencil buffer, so the frame clears colour, depth and stencil together.

The benchmark's bare reference frame must not drift from the view. Instead of a fixed `GL_RGBA` texture, it should derive its format from a default-constructed `Configuration().bits`. Only exactly 32 selects 8-bit RGBA; any other value falls back to RGB565. The frame test should check that a frame produces exactly one clear, that the clear uses the script's background colour 0x0A141E, and that all three buffer flags are set.